Tile passability checks are slower than they need to be. Each test of a map cell walks the tile layers through the public per-chip lookup, so the position is wrapped again and the layer storage is indexed again for every layer read, and both halves of the feet are walked separately even when they fall in the same map cell. These checks run for every movement test, so the cost adds up. The lookup also needs to read the tile layers as a flat width-by-height grid. Every passability answer, and every chip value returned, must stay exactly as it is now.

Today `Game_Map::TileChipAt` validates the layer index and map size, wraps x and y into the map with `Wrap(x, 2 * w) / 2`, indexes `mapData.tileLayers[layer]` as nested columns, and converts the stored value to a chip. `TopChip` calls this once per layer as it walks down from layer 2 to the highest non-empty layer. `CanPassTile` runs that walk for column 0 and column 1 of the feet row. `IsCellPassable` does the same for one cell. A single passability question can therefore repeat the wrap and the bounds checks many times for the same cell, and with an even x both columns land in the same map cell and get walked twice.

I'll split the lookup into two steps: one that resolves a precise position to a column and row, or fails for an empty map, and one that reads a layer's chip at that cell. `TileChipAt` becomes the composition of the two, so its results do not change. The cell read probably needs to follow the layer type becoming a flat grid. It bounds-checks against `Width()` and `Height()` and indexes `data()` column-major, with `column * Height() + row`. A layer index past the end, or a cell outside the layer, still gives chip 0, as it did before.

For the walks, I'll read all three layer chips of a cell into a small array once, and make `TopChip` work on that array. `IsCellPassable` keeps its loop and only changes where the chips come from. `CanPassTile` needs more than that. The per-chip checks in the loop are tied to the direction, the column and `moveUnit`, but they only ever ask whether some bit of a mask is set. The one exception is the full-wall test, `(f & kChipWall) == kChipWall`. So I can fold the chips that decide a cell into one word. That word holds the OR of the direction bits of the chips not in quarter mode, a flag set when one of those chips is a full wall, and the OR of the quarter-mode chips' bits stored in a separate shifted field. An unknown chip gets its own flag. The direction and column logic then runs once per column on the folded word. For even x, I'll reuse the left result for the right column.

The order of the checks changes. The old loop could return false on column 0 before it reached an unknown chip in column 1, and the new code rejects on unknown chips first. Every exit path returns false, though, so the outcome is the same. The walk also stops at an unknown chip exactly where the old loop returned. Only the chips on the path, starting with the top non-empty one and continuing while `kChipPassBelow` holds, are folded in. This matches the old walk, including the case where it stops at layer 0. On an empty map every chip reads as 0, which is the same as before. `ChipKnown` still serves `IsCellPassable`.

The folding depends on `QuarterBit` and the two block flags lying inside the `kChipWall` bits, because the folded word keeps only `f & kChipWall`. That matches the 0x0F direction field, but I should confirm it against the constant definitions. I also need to check that `Game_Map::kLayerCount` is 3 and that every other user of `tileLayers` handles the flat layer type.

Tests should compare the new results with the old semantics across odd and even x and y, all four directions, `moveUnit` 1 and 2, quarter-mode chips, pass-below chains over several layers, full walls, unknown or negative chips reached only through a pass-below, wrapped coordinates outside the map, maps with missing layers, and zero-size maps.